A video file that is cut short or was never closed by the program writing it ends quietly, as if it were whole. If it is only a few frames short, the run reports no warning at all. The run should warn that the file is damaged, say what is wrong with it, and say that the frames after the last whole one are lost.

Today judgeRunEnd has only one clue about a truncated video file: processed plus a slack of max(1, knownFrames/50) compared against knownFrames. That count is an estimate from duration and rate. The demuxer also plays a damaged AVI to its last whole frame and then reports a plain end of stream. So a file that stops at 39 of 40 frames falls inside the slack and says nothing. I want a separate fileDamage string on runEnd, filled in from a direct look at the file. Only file sources that ended by themselves get it: not failed, not interrupted.

In judgeRunEnd, the damage check goes before the frame-count estimate, because it is firmer evidence. It issues a warning, not an error. The unit test should pin down exactly that case: 39 of 40 frames with a damage text, where the old check alone would stay silent. The exact warning wording must be checked. An end-to-end test should also cover three AVI cases: a whole file with no warning, one cut to 60 %, and one never closed.